Moving through the grid of a register window (births, marriages and the others) is slow. Most of each move goes into laying out the window's text again, because the act panels under the grid change their text and wrapped labels get re-measured every time. Moving between acts should be quick. The panels must still show every line of the current act at the window's size, for every register, and the window should not jump in size from act to act.

Right now every detail panel in a register window is a plain word-wrapping QLabel from DetailsLabel. When its text changes, the layout asks it for height-for-width. With wrapping on, that lays the whole text out and then relays the window. Doing that on every grid move is where the time goes. I could drop word wrap, but long names or addresses would then spill out. Caching per text wouldn't help either, since each act is new text. So the room should come from a count of lines instead: the number of "<br>" breaks plus one. That count never shrinks, so the window stays still from act to act. The label claims no height-for-width. For the act line, a fixed height of at least two lines is enough. The person panels fill whatever the layout gives them, and text is laid out only when painting.

The risk is that a panel ends up shorter than its text. For example, the layout might hand it less room, or a long surname with diacritics might not fit. The test should pin that down for every register. It opens each one at 800×600 and seeds an act with a long hyphenated surname. For every visible label with at least two lines, it checks that contentsRect height is at least the line count times lineSpacing. The birth and marriage windows need their constructors switched over. The other registers probably need a look too.